A new best weight for a landed fish is held back until the photo step and only then saved, but nothing records which fish it belongs to. If the played fish changes in between, the record can be credited to the wrong fish. The best must go to the fish that was weighed and to no other. Line, rod, landing and school code also sit in long routines that are hard to check. Lookups of the current swim's record and of a rod's hook bait should cope with an index that names nothing.

Right now the class keeps `pendingBestWeight`, a float in pounds that starts at `NO_PENDING_WEIGHT` and waits for the photo step. It carries only the weight, not whose weight it is. Wherever the photo step writes it out, it probably uses whichever fish is current at that moment. That is the played fish, or something derived from it. If a release, a snap or a new hookup changes that before the photo step runs, the best goes to the wrong fish. The cause is that state is missing, not that the arithmetic is wrong.

I'll add `pendingBestFish`, defaulting to `NO_FISH`, set it in the same place `pendingBestWeight` is set, and route the write through one `CommitPendingBestWeight`. That function writes to that fish only and then clears both fields. I could instead reset the pending weight whenever the played fish changes. That spreads the rule over every path that can change the fish, and one missed path brings the bug back, so naming the owner is more robust. Edge cases to cover: commit with `NO_FISH`, or with the sentinel weight, should do nothing. A commit after the fish has been released or put back should still reach the right fish, or be dropped, never redirected. Clearing both fields together keeps a stale owner from pairing with a later weight.

The landing and photo flow is where this happens, so I'll also pull out `ReleaseLandedFish` and `StorePhotoRecord`. `StorePhotoRecord` fills the first free slot and does nothing when all slots are used. `CurrentSwimRecord` returns null when `currentSwim` names no swim. `RodHookBait` does the same for a rod whose bait index names no item. Every caller then checks one place instead of indexing raw. I still need to look at each existing use of those indices and route it through the new helpers.

The rest is restructuring. The snag test becomes `LinePointSnags`, which covers the bed, reeds and trees, the hut's footings and items. `SnapLine` splits off from `DrawLineAndTestSnags`. `DrawHeldRod` splits off from the rod update. The school loop splits into per-fish steps: drawing, on-line update, surface effects, feeding bubbles, bait choice, disturbance by items, takes and bite-indicator motion. `DrawFishFigure` is shared by the school and the mat. `DrawFishParts` with a `FishPart` enum draws fins, mouth and tail. These should behave exactly as the inline code they replace. I'll move the bodies over verbatim and check any constants they read against the originals.

Tests should land one fish with a new best, then swap the played fish before the photo step. The first fish's record should change, the second's should not, and both pending fields should be back at their sentinels. A commit with nothing pending should leave every record untouched. Storing a photo with all slots full should change nothing. Both record and bait lookups should return null for out-of-range indices. For the refactored drawing and snag code, a regression check that snag outcomes along a fixed line are unchanged is worth having.